The chunked backup copy mixes its copying logic with Windows and Linux system calls, behind conditional blocks spread through the file: opening the source, creating the partial file, in-kernel chunk copying, permission bits and modification times. This makes the copy logic hard to read and to test, and leaves low-level file handling tied to one class. The copy code should read as one platform-neutral flow, with the platform-specific file work kept beside the other low-level file-system helpers where other code could use it. Backups must come out the same on both platforms.

Today the copy file carries its own platform layer. In an anonymous namespace it has openForReading, createNew (exclusive create, 0600 on Linux), setPermissions through fchmod, setModifiedOnOpenFile through futimens with UTIME_OMIT for the access time, and setModifiedOnClosedFile through fs::last_write_time on Windows. Each has its own #ifdef _WIN32 block. matchPermissions calls ::chmod directly in the #else branch of an #ifdef _WIN32, and copyChunk calls ::copy_file_range under #ifndef _WIN32 and reads errno itself, so the member inKernel_ is used only on Linux builds. The copy logic and the system calls cannot be read apart.

I want the copy class to call a small set of named operations and never look at a platform macro. The natural home is the existing file that already holds listFolder and the low-level listing code; it already includes sys/stat.h on non-Windows builds, so adding fcntl.h, io.h or unistd.h there is cheap. The functions there need no knowledge of FileFacts, so the time setters take a std::chrono::nanoseconds, the value FileFacts::modified carries, and callers pass sourceFacts.modified. I add a path overload of setPermissions so matchPermissions can drop its own chmod. Both overloads mask with 0777. wantedPermissions already produces (permissions & 0777) | 0600, so the mask changes nothing for this caller; it only keeps stray bits out for any other caller.

The part that needs care is copyChunk. I could move copy_file_range as it is and return errno to the caller. But then the "not supported between these file systems" test would have to live in the copy class, which is the coupling I want gone. So the helper reports three outcomes: a count of bytes (0 at the end), -1 with errno set, or "unsupported" with nothing copied. The Linux errno list that counts as unsupported stays EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. On Windows the helper always says unsupported. The copy class then has one path. When the copy fails it sets reason from errno. When the system did the work it returns the count. Otherwise it clears inSystem_ and falls through to the buffered read and write. This holds because nothing was written yet. I rename the member from inKernel_ to inSystem_ in the header, since it is no longer Linux-only, and the copy loop sets it to true for every file on every platform.

Edge cases to check: errno must still be the one from copy_file_range when I turn it into text. Nothing runs between the helper's return and systemErrorText, so it survives. On Windows the first chunk of each file now makes one extra call that does nothing before it falls back. That costs nothing worth noting. FAT still refuses fchmod and chmod quietly, as before. The Windows time stamp still lands only after out.close(), and the Linux one on the open descriptor before the flush. The comment in the header should say that callers call both setters.

Other work: the copy file's system includes go. createTemporary calls the new name createNewFile. Any other user of openForReading in this file now resolves to the shared declaration; I should check that the header is included and that nothing else defined a clashing name. A comment on the non-blocking open, about a pipe standing in for a file, is added to the moved function.

Tests should pin down the behaviour that must not change. A Linux copy between two file systems that reject copy_file_range must still produce identical bytes through the buffer. A copy within one file system must too. The target should end up with the source's permission bits or'ed with 0600. Its modification time should match the source's to the nanosecond where the file system keeps that. A rerun should then see the file as unchanged. On Windows the same copy should yield correct bytes and the source's time.